When a skill contains a folder this user may not change, deleting the skill (from the library, from a project or from everywhere) or replacing a project's copy still pulls the skill out of its name. What cannot be removed then waits under a hidden name, and the only notice is a log line the user never sees. Such a folder should instead refuse the action before anything moves, naming the folder, and leave the skill listed and whole. When something still cannot be removed after the skill has left its name, the action's result should say so, giving the hidden name, so the pane can show it.

Today removeEntryWhole renames the skill's folder to a hidden sibling in one step and then deletes from there. replaceEntry works the same way for the old copy once the new copy is in. If a folder inside the skill is read-only, the rename still succeeds because it depends only on the parent's permissions. The deletion then fails partway, and the remainder sits under a hidden name with a log note. The existing disk tests pin that down: a delete with a read-only folder in the skill succeeds with one hidden entry and one log line, and a replace over such an old copy reports success. So the user is told "done" while files remain, and the only trace is a log they will not read.

The cause is that whether a folder can be emptied is discovered only after the point of no return. Renaming aside cannot be undone cleanly once deletion has begun. I could try to restore what is left under the original name, but a half-emptied skill put back is worse than either outcome. So I want the check before anything moves. I will walk the entry without following links and find the first folder, the entry itself or any folder under it, whose entries this user may not remove. I report it from the skill's own name, as in "Could not remove “review/ref/deep”: Permission denied". For a replace, the message becomes "Could not replace “review”: the old “%1” cannot be removed: Permission denied". Both removeEntryWhole and replaceEntry consult it first.

The edge cases matter. A read-only file in a writable folder stops nothing, because a file goes by its folder's permissions. A link to a read-only folder elsewhere goes as a link, and its target must stay untouched. "Delete from All" removes the personal copy last, so the check has to cover every copy before the first one goes. Otherwise an earlier copy would already be gone when the later one refuses.

The up-front check cannot catch everything. An immutable file fails even for a privileged user, and other failures can happen mid-removal. For those, the remainder should be reported in the action's result rather than only logged. I will give removeEntryWhole and replaceEntry an optional out-parameter for the left-behind note, falling back to the log when it is absent. deleteRule and placeCopy will then return it as a distinct error kind. The messages read "Could not remove all of the deleted “review” (left as “…”)" or "Could not remove the old copy of “review” (left as “…”)", with one line per copy for a delete everywhere. Callers that chain steps, such as installSkillFolder, must treat that kind as success of the move and carry on. The other callers probably need a look too.

The tests follow from this. The old replace-with-read-only-folder case leaves the failed-replace test, which keeps only the unmakeable new copy (a pipe). The delete-refusal test keeps only the read-only skills folder. A new test runs each action against each read-only entry: the skill's folder, a folder two levels in, a read-only file, and a linked outside folder. Refusals must match the text exactly and leave every snapshot unchanged, with no hidden entries and no log output. Non-refusals must remove the entry and keep the link target's file.

A second new test forces the hidden removal to fail with EPERM through the replace seam, which needs <cerrno> for EPERM. It asserts four things: the result's lines match the expected form with the hidden name masked, no line is also logged, every hidden entry is named in the message, and the next scan clears it while the listing stays as expected.